Several widgets paint the same rounded, diagonal navy-to-primary (or custom-colour) gradient background by copying the same gradient and rounded-path code. I want that painting in one shared place, so the look stays consistent and a tweak is made once, not in every widget.

In this widget, paintEvent turns on antialiasing, builds a QLinearGradient from rect().topLeft() to rect().bottomRight() running from colors::navy to colors::primary, adds a rounded rect with radius 18 to a QPainterPath, and fills it. The same block appears elsewhere. One copy uses radius 20 and then clips to the same path before drawing decorative ellipses. Another uses width() * 0.3 with its own m_from and m_to colours. The copies differ only in rect, radius and colours, so a free function that takes those values is the right shape.

I'll place fillDiagonal next to RoundBox in round_box and have it return the path, so the widget that clips can reuse it without building it twice. Subclassing RoundBox doesn't fit, because these widgets draw extra content on top. Every caller needs the round_box include. The function still sets antialiasing on the painter, as the inline code did. A screenshot or pixel check should show the output is unchanged.